StationParts gives each of a station's three acquisition sequences its own named field, so every caller lists slow, fast and health by hand and types captions like "Slow sequence" itself. Callers should be able to reach a sequence by its role, and dialogs and the fleet tool should share one set of names. Then code can loop over the sequences, and names and part bits stay consistent.

Today StationParts holds seq_slow, seq_fast and seq_health, one pointer for each ACQUISITION_SEQUENCE value 0, 1 and 2. Every consumer writes the three out by hand: the dialog's buttons, the fleet generator, the fleet tests, and the canonical-sequence checks that loop over a brace list of the three fields. Captions live as literals in TFedit. I replace the fields with a private array indexed by a SequenceRole enum and read it through sequence(role) and set_sequence(role, …). A sequence_roles table holds each role's name, caption, column and apply bit. I keep the accessor rather than a public array so every write goes through set_sequence.

In this test file only the accessor calls change. The battery-alone check reads sequence(role_slow), and the fleet-wide canonical loop walks the three roles in slow, fast, health order. The completion code still needs a look to make sure it fills the slots by role, and I still need to check that the tests expecting a missing sequence to come back as nullptr stay unchanged.